The test helper that runs a private cupsd with a capture queue for the printing tests has become long-winded for what it does. It wraps almost every string literal, repeats the "file under the temporary folder" lookup in many places, and spreads failure handling over several early returns. Its public surface also carries a socket-path accessor and a separate job-listing call that tests do not need beside waiting for jobs. I want the helper smaller and easier to read, with the same behaviour: same setup, same queue, same failure messages, same job order.

Today `Spooler::start` finds cupsd and lpadmin, insists on root, makes a short temporary folder under /tmp, and calls `writeSetup(QString *whyNot)`. That function makes the subfolders, links every folder of /usr/lib/cups except backend/ into bin/, writes the capture backend with owner-only permissions, and writes cupsd.conf and cups-files.conf from two long `QStringLiteral` blocks. Then `start` launches cupsd in the foreground, waits for the socket, adds the queue with lpadmin and makes it the default. Most paths are built as `m_dir->filePath(QStringLiteral(...))`, and `socketPath`, `capturedJobs` and `errorLog` each repeat their own null check on `m_dir`.

Most of the bulk comes from that repetition, not from the logic. I plan a private inline `path(name)` in the header that returns the file under the folder, or an empty string when there is none. That one helper replaces `socketPath()` and the scattered `filePath` calls, and lets me drop the public `socketPath` and `capturedJobs`. Job listing moves into `waitForJobs`, which takes over the promise of jobs oldest first that `capturedJobs` made, so I keep the `QDir::Name` sort and the `job-*.pdf` filter. I still need to check the tests for callers of the two removed members.

I am also changing `writeSetup` to a const function that returns the reason as a string, empty on success. I could keep the out-parameter and just shorten it, but returning the message lets `start` merge the three early failures (invalid temporary folder, setup failure, cupsd not starting) into one path that resets `m_dir` and returns false. That reset happens in each case today, so the behaviour stays the same. The two config templates become file-level constants with `%1` for the folder. They keep the same directives and the same `toLocal8Bit` encoding, and each template appears once. The failure texts keep their wording: "cannot make %1 in %2", "… is missing (package cups-daemon)", "cannot write the capture backend …" and "cannot write the configuration in …".

In the header, the explicit default constructor, the out-of-line destructor and the deleted copy operations can all go. The destructor becomes an inline `stop()`. `QProcess` and `std::unique_ptr` already make the class non-copyable. `spoolerRequired` becomes inline with the same rule: the variable is set, non-empty, and not "0". The explicit QString and QStringList includes can go because QtTest pulls them in, and QFileInfo is no longer needed once `QFile::exists` checks for the socket.

There are edge cases to keep. The queue-adding loop still gives up when the 10-second deadline passes or cupsd stops running. It still polls every 25 ms and tries lpadmin only once the socket exists. `errorLog` must still return an empty string when there is no folder, so it checks `m_dir` before opening. `waitForJobs` changes slightly: with no folder it now returns at once instead of sleeping out the timeout. With jobs present it returns as soon as `count` is reached, or whatever exists when the deadline expires. I need to confirm that the no-folder case really yields an empty list, because `path` gives an empty string there and an empty path means something to QDir.

For tests, the existing spooler tests should pass unchanged when run as root with NERUFA_REQUIRE_SPOOLER set. That means the queue is added and made default, printed jobs come back in name order, and a non-root run skips, or fails under the variable, with the same "not root" reason. I would also pin down that `waitForJobs` on a stopped spooler returns promptly, and that `errorLog` is empty then.